After the Setup dialog is confirmed with OK, the masters are loaded again, but the open log does not take what they now give. The layers keep their old line-drawing codes and symbols, and the option defaults are not taken either. The user sees a stale log until they make some other edit. Setup should update the document at once, the way the soil-name master dialog already does, and the update should be a single undo step.

Today runSoilMaster reloads the soil-name master and replaces the settings. It then copies the document data, calls rebuildVectorCodes on the copy, and pushes an edit named "地質名と図模様" if the layer rows differ. runSetup gives model.applyAndReload the settings and an edited copy of the data. When that succeeds it only calls replaceSettings. The edited BoringData it got back is dropped, and the vector codes are never rebuilt against the new master. That is why the layers still show the old patterns.

I'll lift the soil-master tail into a small helper. It takes the document, a BoringData by value, and the undo text. It rebuilds the vector codes from the document's current soilNameMaster, and pushes one edit only if something changed. Both dialogs call it: runSoilMaster passes the current data, and runSetup passes the edited copy from applyAndReload with the text "セットアップ". Because Setup can also change option defaults, the helper compares documentOptions as well as layerRows. DocumentOption needs a defaulted operator== for that. The helper must run after replaceSettings, so it reads the master that was just loaded. If nothing differs, no undo step is added and the undo stack stays clean. If applyAndReload fails, nothing is pushed.

The end-to-end test types a layer ("5.00", 砂) as one edit, then opens Setup and clicks OK. It checks two things: cell (1,12) now holds the pattern code "300.1", and the undo stack holds exactly two entries. That pins both the immediate update and the single undo step.